The terminal benchmark only measures plain text: one stream paced at 460800 baud and one 4 MB flood, judged by character counts. The view now has time stamps, a hex view, raw logging and a selectable scrollback, and none of that is exercised. The benchmark should also say whether memory stays bounded during long floods. I want one run that reports rate and longest GUI stall per display mode, both unthrottled and at 921600 baud, and resident memory before, at peak and after long floods with different scrollback sizes. Every run should confirm that all bytes arrived, that the end of the view is correct and that a log file matches what was sent. Flood and memory sizes should be settable (--flood-mb, --memory-mb). The screenshot should show stamps and hex.

Today `StreamIntoPage` opens a fresh pty at 460800, feeds one prebuilt string and waits until `view.ReceivedCharacters()` reaches the length of `ExpectedText(stream)`. It then checks that the decoded stream ends with the whole of `toPlainText()`. That works only while the view shows exactly the decoded UTF-8. With time stamps or hex rows the shown text no longer equals the decoded input, and the character count means nothing. So I switch the completion test to `ReceivedBytes() >= total`, which holds in every mode.

The tail check has to follow the mode. For text modes I take the last 20000 characters shown, strip the `[hh:mm:ss.mmm] ` stamps with a regex, drop the first line because it may be cut, and require more than 1000 characters left that the decoded expectation ends with. For hex I format the final up to 1024 bytes, rounded down to whole 16-byte rows, with a `ReceivedFormatter` set to hex, and require that the view ends with its `finalText`. That only works if the stream ends on a hex row boundary and a line end. So the stream is a block of whole lines padded with dots before the line end until its length is a multiple of 16. With the raw log on, the file must be byte-for-byte the repeated block. I install a file chooser through `TermLogger::SetFileChooser` so no dialog appears, and point it at a temporary directory.

Memory runs stream up to a gigabyte by default, so holding the whole stream as one string is out. `Feed` now repeats the 1 MB block, writing at most up to the block's end each time, and `LastPart` works out which prefix of the block the stream ends with. That covers a total that is an exact multiple of the block, where the last part is the whole block. The plain-reader baseline uses the same feeder so the rates stay comparable.

Resident memory comes from VmRSS in /proc/self/status. I sample it inside the existing 1 ms lateness ticker every 50 ms to get a peak. I also move `sinceTick.restart()` to the end of the handler, so time spent in `done()` and in reading /proc is not counted as lateness of the next tick. The view's trim timer fires 500 ms after data stops. So before each run I let the loop idle 600 ms, letting the trim from the previous run happen before the "before" sample. After closing I wait 1 s before taking the "after" sample. The overall deadline rises to 600 s for the large runs, and a timeout still exits hard because the feeder may be blocked on a full pty.

Modes are set through the page's widgets by object name: `termTimestamps`, `termHexView` and `termScrollback` (looked up by item data). I still need to check that the page really names them so and that the scrollback combo offers 1'000'000 and 10'000'000 as data. Reports carry explicit goals so a run reads as pass or fail at a glance: unthrottled stall at most 50 ms, text+stamps at least 30 MB/s, hex at least 10 MB/s, paced stall at most 16 ms, and peak and end memory within 64 MB of the start.

The screenshot path becomes its own short run. It writes part of a block with stamps on, then more with hex on, and saves the page. It runs with translations for the system locale installed at startup, so the UI language follows LANGUAGE, and it skips the measurements. What this tool pins down is that every mode takes all bytes, shows the right tail, logs identically, and stays within the stall and memory goals.